When the phone screen checks the phone again on a connection that is already checked, the session goes on as if nothing were happening. A login, an order or the heartbeat made before the check's reply arrives would go out under the key that the check is about to replace. Another screen can also set off a second check. Separately, a request made while the connection is still being made is told the session has ended and to log in again, which is misleading. Requests should be held back with a clear "please wait" message until the check or connection finishes.

Right now `TradeDataBase::RefuseWithoutSession` treats every linked state the same way. If the connection is up or still connecting, the request gets `kSessionEndedText`; otherwise it gets `kDisconnectedText`. So the existing test expects a request made during `kConnecting` to say the session ended. That is wrong: nothing has ended, and the user only has to wait. I want a connecting-specific message, "正在连接交易服务器，请稍候", refused before the request leaves, so `lost` stays false.

The larger gap is a repeat phone check on a session that is already checked. While that check is out, `checkSuccess` still reflects the old check, so the session looks usable. Orders, logins and the heartbeat would go out under the old key, and the gateway then replaces that key. `ConnectAndCheckPhone` also only looks at `checkSuccess` once the connection stands. So it probably answers `kReady` to anyone who asks, and may start a second check. What I want is that while a check is out the session counts as unchecked. `checkSuccess` should read false from the moment the check is sent until its reply.

I don't want a separate "checking" flag. Whether a check is out can be read from the request queue itself: a record in `m_requestGroups` with packtype `kTradePackD`. A helper, `phoneCheckOut`, can return that record. The outstanding check then can't drift from a flag that might not be cleared on timeout or disconnect. The same helper serves three places. `RefuseWithoutSession` answers `kVerifyingText` when connected with a check out, `kConnectingText` when not yet connected, and the disconnected or session-ended texts otherwise. `ConnectAndCheckPhone` tells the check's own requester `kCheckingPhone` and anyone else `kCheckPending`. That check has to come before the `checkSuccess` branch. The heartbeat should also not go out while the session is unchecked; I still need to look at how `OnHeartBeatTimer` decides to send.

For edge cases, the requester that sent the check must keep waiting on it, not be told to wait by its own check. Only other requesters get `kCheckPending` with "正在验证，请稍候". Login and order are both refused locally with the same text and never reach the gateway. No second phone check may be sent. Once the reply passes, `checkSuccess` is true again and requests go out normally under the new key.

Alongside this, `failLater` and `deliver` are moving from a boolean "answer lost" to a `Loss` kind. `processRspData` is also starting to take the request's packtype, so a plain reply under an enciphered request's number proves nothing. Those pieces live elsewhere, but these tests should still pass with them in place. I'll also reword the comment on the existing test so it names the connecting case separately.

For the test, I hold the second phone check's reply with a split fault. I then send the check after `loginReady` and wait until the gateway has received two checks. At that point I assert `checkSuccess` is false. For an order (11116) and a login (11100), I check several things: the reply has the request's function, isn't lost, and carries the verifying text, and the gateway saw nothing new. Then I check that the heartbeat timer sends nothing on function 10, and that `step()` stays `kCheckingPhone`. A second requester should get `kCheckPending` with the wait text and no third check. After `resume`, the check succeeds with -100 and `checkSuccess` is true. A money-list request (11104) should then succeed, and the gateway should record no violations.